The source does not follow the project's formatting style throughout. In this file some trailing comments are aligned inconsistently with their neighbours, and one lambda parameter is written as a reference to an array in a spacing that differs from how the formatter lays it out. The main entry file still uses four-space indentation where the rest of the code uses two. Bring these places in line with the formatter's output so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

These are whitespace-only deviations from the formatter's output, with no behavioural fault. Near the top of this file, the comments after color_sent and line_width sit right after their semicolons, while the formatter wants them aligned in one column with the comment on color_f just above. Further down, the padding before the comments on kPageMax and kOpenPage, and on ch0 inside place, is wider than the formatter keeps. In Corners::off_view, the lambda all takes its parameter as a reference to an array of four floats, and the formatter writes the parenthesised declarator without a space after float.

The right approach is to apply the formatter's layout and nothing else. I will not rename anything, restructure the lambda or move comments to their own lines, even where that might read better, because that would mix style with substance and make the change harder to review. The entry point in the other file gets the same treatment. Its body goes from four-space to two-space indentation, and the mallopt call, the try/catch and the messages stay as they are. Other files may need the same pass, and I will check them with the formatter rather than by eye.

I have to make sure only whitespace moves. The array-reference spelling keeps its meaning, and the numeric constants, the round_up arguments and the comment text remain identical. A normal test adds nothing here. The useful checks are that the project builds to the same behaviour, that the existing tests still pass, and that running the formatter in check mode reports no differences for the touched files.